Text alignment is a bare integer whose meaning depends on the control. A text field reads 2 as centred and 3 as right, as the list box's cell alignments do, but a label reads 1 as centred and 2 as right. The same number therefore aligns text differently from one control to another. I want one shared, typed notion of alignment across labels, text fields, list box cells and the numeric edit so these mix-ups cannot happen.

Today TextField::SetAlignment maps 2 to AlignHCenter, 3 to AlignRight and anything else to AlignLeft. Label::SetTextAlign maps 1 to centre, 2 to right and the rest to left. Listbox keeps its own AlignDefault/AlignLeft/AlignCenter/AlignRight constants, and CEditNum and the other SetTextAlign wrapper pass an int32_t straight through. A value that comes from a record or a caller is just a number, so nothing catches a label being given a text field's numbering. I will move every one of these APIs onto a single TextAlignment enum with Default, Left, Centre and Right. Each control then converts it through one helper, HorizontalAlignment, instead of its own ternary chain. Apply reads the property through RecordEnum so records are typed as well, and the EF record's default becomes TextAlignment::Centre rather than 2.

One edge case needs a look. Existing label records that store the old integer TextAlign values may decode differently under the shared enum, so I need to check how RecordEnum treats plain integers. Label's constructor default becomes TextAlignment::Default, which still lands on the left. Listbox cell painting now compares against TextAlignment::Centre and Right, and TCalendar's centred cells follow. Tests should pin down that list box and calendar cells report TextAlignment::Centre, and that a centred label and a centred text field both end up with AlignHCenter.